The L2 agent pushes logical switch membership and each VNI's remote state to the dataplane, but it ignores routing domains and VTEP groups. The dataplane never learns which routing domains a switch belongs to, never receives the remote VTEPs of those domains, never gets the global routing domain, and never receives the VTEP groups or which switches and domains are bound to them. Routing-domain and group-based forwarding therefore cannot work. The agent should program all of this, keep it current as the desired state changes, clean up domains this host stops using, and expose it for inspection.

Today the agent tracks joined VNIs with their switch IDs and remote keys (MACs, IPv4, IPv6). When a VNI's membership goes out, it pushes the VNI's remote state. The global replication mode is the only thing it keeps from GLOBAL_CONFIG. The desired-state handler returns right away when the session is not yet Open-ACKed, and a session restart clears only the queued and held reports. No state exists for routing domains or VTEP groups, so nothing the store holds under LS_ROUTING_DOMAIN_ID, ROUTING_DOMAIN_FIB or VTEP_GROUP ever reaches the dataplane.

I plan to put the new logic in its own source file and keep the header as the contract. For each domain in use I need a DomainEntry: a switch ID of this host attached to it, whether it is the global domain, whether it was pushed in this session, which local switches use it, the VTEPs already sent, and the group labels bound. I also need the last per-switch list sent, held in rdLists_, so that the data type 10 list only goes out when a switch's set actually changes. Groups are stored by id along with a label-to-id map and a label-to-users map. A user is either a logical switch or a routing domain, so a pair of a bool and an id is enough. The other option is to hang the bindings off the VNI entry only, but domains bind to groups too, so keeping a shared user index per label avoids duplicating the same work.

Timing is the subtle part. Domain remote state should wait for Full Sync End, and after that go out as soon as a domain comes into use. That is why SyncRoutingDomains takes an atFullSyncEnd flag, and why PushDomains runs after the runtime records are written. Groups are different. They have to be indexed whatever the session state, because they arrive independently of joins. So the early return in the desired-state handler moves below the group indexing, and the groups themselves are sent at the Open ACK. A group that is deleted while still in use is reported and unbound. If it comes back it is bound again, which is why GroupEntry tracks "sent" per session. On restart, domains_ and rdLists_ are cleared and every group's sent flag is reset, since the dataplane forgets everything.

For edge cases, the global routing domain and replication mode only make sense when there is exactly one switch instance. With zero or several instances I send neither. OnlyInstance logs the reason, and instance changes call SyncRoutingDomains again. When the last local switch leaves a domain, I drop the domain's remote state from the dataplane and remove its ROUTING_DOMAIN_VTEP runtime row, without writing the desired state. A domain the store no longer holds gets removals for every VTEP and binding that was pushed for it. SyncBindings binds only the labels whose group has been sent, and unbinds bound labels that are no longer wanted. Because the build function is passed in, the same code serves both switch and domain messages.

Other changes: SendVNIMbrChangeMsgToDP has to call SyncLsBindings after PushRemoteState. The conversion helpers (UuidBytesOf, AddressOf, VtepEntryPB2TLV) move into a shared detail namespace so the domain code can convert VTEPs. The fake dataplane's tables need routing-domain lists, remote domains and VTEP groups. The shared test fixture probably has to take over the FIB body helpers. For inspection I am adding RoutingDomainsJson for the "cfgagent/l2/routingdomain" CLI path, plus BoundGroups and SentGroups.

Tests should pin down the following. No domain VTEPs are sent before Full Sync End, and they are sent immediately after it. A per-switch list is resent only when it changes. The last switch leaving a domain produces removals. The global domain is sent with exactly one instance and not with none or two. Groups are sent at the Open ACK and bound only after they are sent, and a deleted-then-restored group is unbound and then rebound. After a restart, everything is sent again.